When a project path points to a folder, or to something that exists but is not a regular file, loading reports "O arquivo … não foi encontrado." That message is misleading, because the path does exist. The error should say what the path actually is, so the user can see why the project didn't open.

Today LerProjeto(TProjeto&, const std::string&) checks only std::filesystem::is_regular_file on the path. Whenever that is false it throws EArquivoNaoExiste with the "não foi encontrado" text. A folder, a device or anything else that isn't a regular file gets the same message as a missing path, and a user who passes a folder by mistake is told the file does not exist. I keep the same guard and the same exception type, since callers probably catch EArquivoNaoExiste, and I only choose the message text. A directory says it is a folder, not a project file. Something that exists but is neither says it is not a project file. A missing path keeps the old text.

A test should open a temporary folder and check the exact what() text for the folder case. The same test is a reasonable place to confirm that a project saved as UTF-8 with a leading BOM reads the same values as the original. Whether the loader already handles that BOM still needs a look.